The NOT route on a parsed list entry is a bare number, 0 to 3, whose meaning is known only from a comment. The parser and the route reader each repeat the digits or keep their own private constants. The route should be a named, typed value that matches the digit QSL.CSV writes. That way a wrong or missing case shows up at compile time instead of slipping through.

Today ListEntry::RouteCode is a std::uint8_t, and a comment maps 0, 1, 2 and 3 to none, "NOT via", "NOT LONGER" and "NOT MORE". ListLineParser writes the literals 1, 2 and 3 straight in, and RouteReader::routeOf switches on its own NotViaCode, NotLongerCode and NotMoreCode with a default that swallows anything else. I want a scoped enum, NotRoute, backed by std::uint8_t, whose values are those same digits. The CSV writer can then still emit the number by casting, and the record stays byte-for-byte the same. An unscoped enum or a few more constexprs would keep the integer leaking through.

cutNotRoute has to take NotRoute instead of a uint8_t. routeOf's switch should name NotRoute::None in place of default, so the compiler can warn if a case goes missing. Whatever writes RouteCode into QSL.CSV probably needs an explicit cast now, and I still need to look at that. A test should check that each keyword line still writes the digit 1, 2 or 3 in its record, and that a line with no NOT route writes 0.